An optimised release build with warnings treated as errors fails on GCC 12 at -O3 in the fanotify decoding test, EventsBecomeChangesBelowTheRoot. The compiler reports that members of the empty directory records in the table of test cases may be used uninitialised, and the build stops. Nothing is wrong at runtime. An empty record is still meant to be empty. Please make this test compile cleanly under that configuration without weakening the warning flags. Every case should keep checking the same behaviour, so that optimised -Werror builds succeed again.

The test builds an array of Case structs. Each case holds a root path, a subfolders flag, an event and the expected changes, with an optional overflow flag at the end. The event is given in braces as a mask, then one or two TFanotifyDir records. Where a case has no second directory, or, for the overflow case, no directory at all, it writes an empty braced initialiser, {}, in place of the record. The value is well defined, a default-constructed TFanotifyDir. But GCC 12 at -O3 inlines the aggregate initialisation of these braced temporaries inside the array and then decides their members might be read uninitialised. Under -Werror that stops the build. It is a false positive, but it still has to be worked around.

I want to keep the warning on, both globally and for this file. Wrapping the table in a diagnostic pragma would work, but it is tied to one compiler and hides any real problem later. Spelling out every field of an empty record in each case is noisy, and it repeats knowledge of the type's defaults. The smallest fix is one named local, const TFanotifyDir none, declared before the Case struct and the table. Each case then copies it where it used {} before. A named object is built once, outside the nested aggregate, so the optimiser has nothing uninitialised to reason about. The copies keep exactly the same value as {}, because none is default-initialised the same way. I'll leave a short comment saying why the name exists, so nobody turns it back into {}.

Each empty-record {} in the event initialisers needs this, including both slots of the FAN_Q_OVERFLOW case. The {} that stands for an empty list of expected changes is a different type and is not part of the complaint, so it stays. Swapping in the longer name pushes a few single-line cases past the line width, so I'll reflow those over several lines as the formatter would. Whether TFanotifyDir has default member initialisers is worth a quick look. If it does not, const TFanotifyDir none would not compile as a const without an initialiser, and I would write it as none{}.

No new test is needed. Every case should decode to the same expected changes as before, so the existing assertions are the check. The real confirmation is that the suite builds with GCC 12, -O3 and -Werror, and still passes everywhere else.